Link quality derived from a signal's dBm value is worked out separately in each source of BSS entries: kernel scans, captures and the simulated radio. Each has its own copy of the mapping. The same RSSI should always produce the same percentage whatever the source, and the rule should be defined and documented in one place.

Today the Linux side defines LinkQualityFromRssi in its BSS section. It returns 0 at -100 dBm and below, 100 at -50 dBm and above, and 2 * (rssi + 100) in between. The simulated scene has its own LinkQualityOf(int rssi), documented with the same bounds. Captures probably carry yet another copy, which still needs a look. With several copies, the results will drift apart as soon as one of them is edited. The beacon-parsing helpers (RateSetOf, BssPhyType, SecurityOf) are also moving out of the Linux code into a shared beacon reader, so the RSSI mapping should be shared too.

I am declaring the function in this header, next to the channel/frequency helpers and QualityClassOf, because every source already reaches those. I am not putting it in the beacon reader, since the mapping has nothing to do with parsing elements. The Linux declaration, its definition and LinkQualityOf go away, and the callers switch over to the shared function. A test should pin -100 → 0, -101 → 0, -50 → 100, -49 → 100, -75 → 50 and -99 → 2.